Opening a file blocks the window. File, Open, a dropped file, Open Re, Im and a file named on the command line are all read on the window's own thread, so a large field or a slow MATLAB v7.3 file leaves the window frozen until reading ends. These files should be read beside the window, which stays responsive while they load. Picture grabbing and handed-over files still need the field at once. A bad file must still be refused with a message, and the field shown before must stay.

Today the window's tests rely on each open being done once its trigger returns. In the Drop helper, after the drop event is sent, and after the menu actions open1 and N1 are triggered, the tests go straight on to check the title, the picture and the notes. That only holds while reading happens on the window's thread. Once the form hands reading to a loader off that thread, which it exposes through Loader() and which FormCreate also uses when inBackground is set, a trigger returns before the field arrives. Every check after an open would then race the read.

So each place that opens a file through a menu or a drop has to wait until the reads end before it asserts anything. I'll put that wait in the Drop helper, after the open1 trigger in the menu test, and after the N1 trigger in the odd-tables test, each through a helper, ReadsEnded(form), that reports whether the form's reads have finished. Making it an ASSERT_TRUE means a read that never finishes stops the test with a clear failure instead of a string of misleading ones. I'd rather wait in the tests than give the form a synchronous mode for them, because then the tests exercise the same background path users get. main already keeps reading at once for a picture grab and a handed-over file, so those tests need no wait.

The MATLAB v7.3 test changes in meaning. The child process that reads the file is now forked from the window's reading thread, not from the window with its threads, and the comment has to say so. The "crashing" corpus file makes HDF5 read outside its buffers. What it finds there depends on the memory around it, and forking from a different thread changes that memory. Sometimes the child crashes and the window reports that the HDF5 library failed. Sometimes HDF5 returns garbage, and the conversion refuses it with a different message. Checking for the exact HDF5-failure text would make the test flaky.

The test should therefore fix what does not vary. There is exactly one message, it begins with the file's path followed by ": ", the picture still equals the one the good file gave, and the title still names the good file. The prefix check uses rfind at position 0, so the message has to start with the path, not merely contain it.